The SeedLink server can now hand out miniSEED 3 to a 4.0 connection that selects it. The system test that runs the whole program on every live road still only checks miniSEED 2 over SeedLink 4.0 and 3.1. Nothing confirms that a real client reading miniSEED 3 gets back SHZ's values exactly as stationsim sent them, or that such a client can resume by sequence number after the program restarts without gaps or duplicates. Both checks should run end to end against seisplotjs, and be skipped when seisplotjs is not installed.

Today the roads test starts two seisplotjs clients over WebSocket, one with SeedLink 4.0 and one with 3.1. Its `read_client` parses lines of the form "channel start_ms samples…" and rejects any channel that is not SHZ. Each value goes into a map with `emplace`, and the result of that call is ignored. If a record came twice, the overlap would just be absorbed, so a resume that repeats data could never fail the test. A miniSEED 3 stream carried in the wrong format would also pass, because the format is never reported.

First I change the client script's line format to "format sequence channel start_ms samples…". I need to check that the script prints those two new leading fields for every packet. `read_client` then takes an expected format and rejects lines whose format differs. It trims a rejected line to its first 80 characters, because lines full of samples can be very long. It reports a value that comes twice by its position, and it can optionally return the last sequence number it read. With those checks in place, "no gap, no duplicate" is something the test actually verifies.

The node_modules lookup, the popen command line and the "every value as sent" check are currently inline in the one test. I pull them into `node_modules()`, `seisplotjs(args)` and `expect_sent` so the second test can share them. I keep the existing `VELDRUM_NODE_MODULES` override and the fallback into the binary directory. The clients table becomes tuples that carry the expected format. The new miniSEED 3 road selects `*_S_H_Z.3D` on 4.0 and runs at the same time as the 2.0 clients. Running them together checks that each connection keeps its own format. The other test file covers the server refusing a mix of formats within one connection.

The resume test is new. It uses a station whose simulator runs 60 seconds of SHZ at 100 Hz with `--fast` and `--once`, starting an hour back. A 4.0 client reads with `DATA ALL` and records the last sequence number it saw. Then veldrum is stopped, which must exit 0, and started again. A second client asks for `DATA last+1`. Both reads go into the same map, so any overlap shows up as "twice" and any gap fails `expect_sent`. That check requires the first position to be 0, the last to be size−1, at least 100 values, and every value to match `pattern_sample`.

The argument after the URL looks like a packet count: 4 for the first read and 6 for the second. I should confirm that this matches how the script stops, and that 6 packets after the restart are enough to reach the end of the ring. The test depends on the ring persisting records and sequence numbers across a restart, which is the behaviour being claimed.

Readiness after `start_veldrum` is a race. I check it with a lambda that opens a plain connection to the SeedLink port through `liss_client::connect_to` with a 20000 timeout, then closes it at once. I assert on it both before the first read and after the restart. Both tests skip when seisplotjs is missing. The roads test still checks the other roads first and reports the skip only at the end.